The Cabrillo export dialog class, CCabrilloExportDlg, still uses the old MFC-style "C…Dlg" naming. This clashes with the newer Qt code in the qsolog module. Rename it to CabrilloExportDialog, together with its header and source, so the name reads like the rest of the Qt side. The dialog's behaviour must stay the same.

QtQsoDialogs::askCabrillo builds a CCabrilloExportDlg from the remembered CabrilloSettings and the parent widget. It runs exec() and returns settings() only when the result is Accepted; otherwise it returns nullopt. The command-line exportCabrillo path builds the same dialog. So do the Cabrillo dialog tests. The only change I want is the name. The constructor, settings(), the accept() override and the validation through checkCabrilloSettings stay exactly as they are.

This file needs two edits. The include moves to CabrilloExportDialog.h, placed after the CEdit… headers to keep the alphabetical order. The dialog type in askCabrillo changes to the new name. The header and source move under the new name. Their class comment and the connect() to accept change with them. The callers in the export tool and the tests change too. I should also look at the build list and grep for any leftover CCabrilloExportDlg. The existing tests should pin this down. They need to keep building and passing unchanged apart from the type name: the dialog opens with the remembered answers, export is refused until a contest is named, and Escape cancels.